In the scale configuration dialog, the sections table and the scales table are each set up by hand with the same steps: column count, header labels, a hidden row header, whole-row selection and single selection. The copies can drift, so one table could end up selecting cells or allowing several rows while the other does not. I want both tables to share one definition of "a table edited in place, one whole row selected at a time", while keeping their current names, headers and column stretching exactly as they are.

Today `buildControls` creates `tblSections` and `tblScales` through `Named<QTableWidget>` and then repeats the same five settings on each. It sets the column count from `SectionColumns` or `ScaleColumns`, sets the header labels from `text(...)` keys, hides the vertical header, and sets `SelectRows` and `SingleSelection`. Only the stretching differs. Sections stretch the last section, and scales stretch `ColDescription`. The same cleanup is going on elsewhere, where the busy-component check and the comma item text each get a single home.

I'll put a small helper in the file's anonymous namespace next to `kOwner`. It takes the parent, the object name and the header list, and returns the configured table. Each call site keeps its own stretch line, because that is the one thing the two tables genuinely disagree on. I'll take the column count from the header list's size rather than passing the constant in. That way the count and the labels can never disagree, and a caller has one argument fewer to get wrong. The sections list has two labels and the scales list has four, which probably matches `SectionColumns` and `ScaleColumns`. I should confirm those values before relying on that. I also need to check whether those constants are still used elsewhere, for example when filling rows, so I don't leave them dangling or drop one that is still needed.

The ordering still works. The stretch settings are applied after the helper returns, so headers and the column count already exist when `setSectionResizeMode(ColDescription, ...)` runs. The object names passed through are unchanged, so anything that looks the tables up by name still finds them.

A test should build the dialog and check each table's object name, its column count, and its header texts against the language keys. It should also check that the vertical header is hidden, that selection behaviour is whole rows, and that selection mode is single. Finally it should confirm that sections still stretch the last section and scales still stretch the description column.